The test for a second post that starts while the first is still waiting is flaky. It fires the second post after a fixed 50 ms delay, which can come before the server has received the first request. The test should start the second post only once the first has reached the server, so it checks what it means to check on slow or busy machines.

Right now the test uses QTimer::singleShot with 50 ms on console to set the inner reply (delay 1.6) and call exectuePosMethod(2) while exectuePosMethod(1) is still running. Nothing ties those 50 ms to the first request actually reaching the mock server. On a loaded machine the inner code can run before the server has taken the first post. Then setReply may swap the outer reply ("outer", 0.2) for the inner one before the first request is served, and the two posts no longer overlap the way the comment describes.

I prefer to wait on the real event over raising the delay. A larger fixed delay only makes the race rarer and costs time. Instead I poll every 10 ms, compare server->requests().size() against before, and return while they are equal. On the first tick where it has grown, I stop the poll and run the inner post once. The poll timer is local and the lambda captures by reference, which matches the current singleShot pattern and stays valid because exectuePosMethod(1) blocks in this scope. The existing check that exactly before + 2 requests arrive still holds, and inner still gets lastUpload().